The record-field helpers live in two overlapping places. The level code has its own helpers for writing a vector as a fixed block, a version word that accepts any value, and a counted string list whose behaviour depends on a bare true/false argument. The effects code has a near-duplicate version-word and kind-word pair of its own. Call sites are hard to read, and effects code cannot share the level helpers without reaching up a layer. I want one shared set in the core layer, with names that say what goes on the wire. The serialized bytes must not change.

Right now the level event serializers here call SerializeVector3 for positions and scales, SerializeAnyVersion for a version word that gates nothing, and SerializeStrings with a boolean. CGTargetListEvent passes false and CGLevelEvent passes true, and nothing at either call site says what the flag means. The effects side has VersionWord and KindOnWrite in its own header and does the same job. Two sets of helpers, named differently, for the same fields invite drift between them.

My plan is one header under core that both layers include. Each helper is named for the byte layout it produces, and the string helper becomes two functions, CountedStrings and CountedPresentStrings, so there is no boolean to misread. I could have had the effects files include the existing level header, but core sits below both layers, so that direction is wrong. Keeping the old names as aliases would leave two vocabularies around, so I switch every caller instead. That covers the event file, the path, video and effect level objects, the event array, the text help array, and the effect letter, dynamic parameter and logic variable classes. The effects files may still include the effects record header for other things, and I keep that include wherever it is still used.

The risk is in the exact wire format. AnyVersionWord has to accept any stored value, as both old helpers did, and it has to keep returning the same success result that the existing callers test. Vector3As12ByteBlock must write the same 12 bytes in the same order. The counted-strings split has to match the old flag behaviour exactly, or CGLevelEvent version 3 records will misread.

Tests should round-trip CGMoveEvent, CGCreatePSLOEvent, CGTargetListEvent and CGLevelEvent at version 3, and compare the bytes with output from the current helpers. They should also check that an unusual version word is still accepted on read, and that the effect letter and logic variable records still round-trip.